Converting text to and from GBK opens a new conversion on every call, and that costs more than converting a short name, so the cost adds up on hot paths. The conversions should get cheaper, and every call must still give exactly the same result, even when the call before it met a truncated lead byte or a character GBK cannot hold.

Right now toGbk and fromGbk each build a local Converter on every call, with ("GBK", "UTF-8") for encoding and ("UTF-8", "GBK") for decoding, and they drop it afterwards. Opening the conversion is the expensive step. I'll make each one a thread_local Converter. That way each thread opens its own once and reuses it, and I don't need a lock. A single shared static would have to be guarded. The risk is state carried over from one call to the next. A run that ends on a hanging lead byte, like "a\xD6" or a lone "\xD0", or that hits something unencodable like U+1F600, must not leave the converter partway through. So I need to check that Converter::run returns the conversion to its initial state on every path, including the replacement paths.

The test should run a broken input and then a clean one, in two rounds, in both directions. A lone "\xD0" must decode to U+FFFD. Right after that, "\xD6\xD0" must still decode to 中. On the encode side, an emoji must give "?", and then 文 must still give "\xCE\xC4". Running two rounds matters because a state leak could show up only on reuse.